When the player holds the map object LDM_CARTELIEUX and flag 147 is set, the unicorn race is meant to open first and the map on top of it. That case is only checked against a call recorder so far, because the race board cannot open on the real modules without its data files. I want it checked on the real modules: loop order, closing the map back to the race, the race's cinema command issued once, and an empty hand.

Today the unicorn-race case lives only in the recording dispatcher suite. It expects KelLicorne_Start, KelCarte_Start and KelInterfaceJeu_ClearObjetEnMain in that order. Its comment says it is not yet on the real modules because the race's board needs its own files to open. So nothing shows that the real screens stack properly. The other in-hand launchers are already tested against real screens in the suite with the Log and tree helpers, and this one is the gap.

My plan is to move the test into that real-module suite. Before running Puzzle_Continue, I write the race files into the tree with tools::LicorneRaceFiles({800}) and call KelLicorne_MainInit. Afterwards I read KelMain_GetLoop at three points: with the map open, after KelCarte_Close, and after KelLicorne_Close. I expect 9 for the map, 11 for the race under it, and 3 once the race closes. The fixture also needs to bring in game/puzzles/licorne.h and tools/demo/licorne_scene.h.

Two more things should be pinned down. First, the race's own opening issues "(Cinema=77,fps=25)", and that command must be counted exactly once, so neither the map's opening nor the dispatcher repeats it. Second, OBJETENMAIN must be 0, showing the hand was emptied. Checking the loop ids, rather than comparing call names as the recorder does, proves the map really sits on top of the race. KelLicorne_MainClose at the end releases the race's state so later tests aren't affected. Finally, the old recorder version has to go so the same name isn't tested twice in two places.